A scenario with no "units" section currently starts with no systemd units at all, so a service monitor pointed at its default unit (Proxmox VE's status daemon, pvestatd.service) finds nothing. Such scenarios should have that unit present, and unit entries should be parsed one consistent way.

Today FromScenario builds each Unit inline from the "units" entries. It reads name, load_state, active_state, sub_state, active_enter_timestamp and restart_error, and it derives defaults from activeState: sub_state becomes running, failed or dead, and the enter time is a day before now when the unit is active. With the section absent, units_ stays empty. The new systemctl front and a monitor that watches pvestatd.service by default would then only see not-found. I am moving the entry parsing into parseUnit(entry, now), which is declared beside the other parsers. That way the same defaults apply to scenario entries and to a unit made from a bare name, and I do not have to copy the default logic. Unit also gains crash and hang fields, and parseUnit is probably where their keys get read.

The default unit should be added only when "units" is missing entirely. An explicit empty array should still mean no units. A bare {"name": "pvestatd.service"} gives loaded, active, running, entered a day ago, with no restart error. Tests should check that a scenario without the section lists exactly that unit, that an empty "units" list gives no units, and that an entry missing its name still produces the "'name' is missing" error at the right index.